Before the subject code structure (the lengths of its levels) can be changed, we need a way to find out whether any existing subject codes would no longer fit. The caller should be able to report one concrete offending code, the first in code order. Without that check, a structure change could leave subjects stranded.

The subject query helpers can already look up a name, count prefixes and build a full name for a code. Nothing yet answers whether every stored SUBJECTID has a length that equals one of the levels' cumulative lengths. I want a helper that takes those lengths and returns the first subject whose code length matches none of them, or nothing when every code fits. I'll query the distinct code lengths from Subject first, so I don't scan every row in C++. For the first length not in the list, I'll fetch the smallest SUBJECTID of that length as the example.

That "first" is the smallest code within the first unmatched length. It is not necessarily the smallest code across all unmatched lengths, because DISTINCT gives no order. I should probably order the length query, or accept this and word the header comment to match. If the example query unexpectedly returns no row, the helper returns an empty string rather than nullopt, so it still signals a problem. The header needs the optional and vector includes. Tests should cover an empty table, all-fitting codes, and one stray code being reported.